The startup timing source file does not match the project's formatting style. A one-line function body is squeezed onto a single line, and the long timing printf wraps its arguments differently from the formatter's output. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

StartWatch::NoteSettingsTaken currently puts its whole body, the assignment of Elapsed() to settings_taken_ms_, on the same line as its signature. The std::printf call in Over() packs the format string and the argument list right after the open parenthesis, with continuation lines aligned under it. Both layouts probably differ from what the project's formatter produces. The formatter seems to expand short function bodies onto their own lines and, when a call is too long, break right after the open parenthesis and indent the arguments one level. I only reshape these two spots to match that. I am not splitting the printf into several calls or reworking the message, because the goal is layout only.

The format string stays exactly the same, still as two adjacent literals. The six arguments stay in the same order: first_frame_ms_, the difference from settings_taken_ms_, lit_title_ms_, the frame delta, played, and the CPU delta. So the %u and %.1f/%.0f specifiers still line up with them. There is no new behaviour to test. Running the formatter in check mode on the file, plus a normal build, should be enough to confirm it.